Clearing every creature is a debug-only helper, while the tutorial stage and the world reset each clear creatures their own way; the world reset even skips the one proper removal path. The music code repeats the same stop-every-other-track logic twice. One shared behaviour is wanted for each, so they cannot drift apart.

Today `DebugRemoveAllMibbets` walks `Mibbets` from the back and calls `RemoveMibbetAt`, leaving no explosion, score or scrap. Tutorial stage 10 repeats that loop inline. `ClearWorld` instead calls `DestroyFromLast(Mibbets)` and sets `SteppingMibbet = -1` itself, bypassing `RemoveMibbetAt`, which the header calls the one way a creature leaves. I will promote the helper to a general `RemoveAllMibbets` and use it in all three places, including the 'Z' debug key. I should check that `RemoveMibbetAt` on the stepping entry leaves `SteppingMibbet` as `ClearWorld` expects, probably -1. A test should confirm that after a reset or the 'Z' key the list is empty and nothing is scored or scrapped.

`ApplyMusicStage` and `ToggleMusic` both stop every track except `MusicStage`, then Play or TogglePause the stage's track when it is in range and non-null. I will factor that into one function that stops the other tracks and returns the stage's track, or null for a stray stage. Each caller then only does its own action. An out-of-range stage must still stop everything and touch nothing.